The main window reaches into the work-folder list widget itself to find out which files are picked. It builds the selected paths and the current selected name by hand, which duplicates knowledge that belongs to the list's owner. Selection queries should come from the work-folder view, so that menus, the join tool and tests all ask one place.

Today fmMain has two helpers that read the list widget File1 directly. selectedListFiles gathers the selected rows, sorts them into list order and joins each name onto WorkFolder. selectedListFile returns the current item's text, but only when that item is also selected. The Brivale and Brivane menu entries use the second helper, JoinSelectedFiles uses the first, and a test calls the first through the window's public interface. The work-folder view already owns the list and the folder it shows, and it already has selection logic such as selectCurrent. So I am moving both queries onto the view, building paths from the view's own m_folder instead of WorkFolder. I expect these two to match, but that probably deserves a check.

Both behaviours must stay the same. Paths come out in row order, not in the order of clicking. The name is empty when the current row is not picked. The window exposes the view through a workFolderView accessor, so the test asks the view directly. The test should still pin down that three ctrl-clicked rows give three paths and that the join uses list order. In this file only the two menu lambdas change, plus an include.